Graph requests to the monitor server sometimes go unanswered. The connection just sits until its answer timeout fires, even though the PNG has been drawn. Every graph request should get its picture once drawing ends, however quickly that happens. An answer should never be tied to a connection that has already gone away.

In `respondWithGraph` I start the answer timeout and attach a continuation with `png.then(this, ...)`. It holds the socket through a `QPointer` and looks it up in `m_connections` before responding. The drawing runs on another thread. My suspicion is a race: when the future finishes while the context continuation is still being set up, the continuation probably never fires. The request then waits for the timeout instead of getting its bytes. The benchmark that fetches graphs back to back is where this would show up as a hang.

I'll use a `QFutureWatcher<QByteArray>` parented to the socket instead. I connect `finished` first and only then call `setFuture`. That way a future that is already done still gets reported. Because the watcher dies with the socket, a dropped connection takes the pending callback with it, so the `QPointer` can go and the raw socket can be captured. I keep the lookup in `m_connections` and the `answered` check, so a request the timeout has already answered isn't answered twice. The handler calls `deleteLater` on the watcher and reads the bytes from `watcher->result()`.

The test has to change too. Its client should use a receive timeout, so a missing reply counts as a failure rather than a hang. It should keep pumping events until the last picture it asked for has come back. Rate limits should be lifted so the run measures latency alone. Zero failures on graph fetches is the thing to pin down.